The pane-menu source and its tests have drifted from house style. There are over-long lines, a one-line loop body without braces, a noisy diagnostic message in an assertion, and includes that do not match what the file uses. Tidy them so the code reads cleanly and formatter and lint checks pass, without changing behaviour.

The pane-menu file includes the properties dialog header. That header is probably unused now, but I still need to confirm nothing in the file calls into it before dropping it. The file also uses std::vector in AddViewItems without including <vector> itself, so it only builds because some other header happens to pull it in. I'll add the direct include and remove the stale one. The captions array in AddViewItems sits on one over-long line. I'll wrap it into two aligned rows of four, keeping the order unchanged, because the view index maps onto captions[view] for views 0 through 7.

In the tests, the count_if with an inline lambda gets a named predicate, inView. The loop that fills the defaults map gets braces. The long streamed diagnostic on the visible-row check goes, leaving just the contains assertion. None of this should change behaviour. The existing tests, such as the one expecting 8 View entries, should pass unchanged, and that is what pins it down.